On the customers tab, two workstations can open the same customer, and whoever saves last silently overwrites the other's edits. A delete can also remove a customer that someone else has just changed. A save also goes through without complaint when the customer has already been deleted elsewhere. The form should notice when its customer was changed or deleted by someone else since it was shown. It should tell the user, keep any unsaved typing, and offer to read the customer again. When another workstation announces a change to customers and nothing is being typed, the list should simply refresh.

Today `CustomerSheet::save` reads the cells into a record and calls `store_.insert` or `store_.update(current, record)` inside `prompts_.guard`. `deleteCustomer` asks for confirmation and then calls `store_.remove(customer)`. Neither call knows what the form loaded, so the store writes over whatever row carries the key. A guarded failure only covers database errors such as a duplicate number or a text that is too long. In those cases the form keeps the typing and 保存 stays on. Nothing detects that the row changed underneath the user.

The store is gaining a way to check this. `loadedColumns()` names the columns a save writes, and `loadedAt(row)` gives a `db::LoadedRecord` of the shown customer. `update` and `remove` take that record and throw `db::RecordConflict` when the stored row no longer matches or is gone. `compare` reports Unchanged, Changed or Deleted without writing. So the sheet has to remember what it showed. I'll store `loaded_` in `showCurrent` from the current row and clear it in `newCustomer`, so a new customer never carries a stale snapshot. The notice should also clear whenever a fresh customer is shown. I'd rather check at write time, with the store refusing atomically, than do a separate compare before writing. A pre-check would leave a window between the read and the write.

In `save` and `deleteCustomer` I'll catch the conflict inside the guard lambda, so the generic error handler never sees it. I keep it in a `std::optional` and hand it to `answerConflict`. That calls the shared `userprompts::answerRecordConflict` with the command (Save or Delete). If the user chooses to read again, it calls `showAgain`, which reloads the list, relocates CSTID and reshows the customer. Either way the call returns false, because nothing was written. Delete has a wrinkle. While 新建 is filling the cells, the customer being deleted is the list's current one, not the new form. `loaded_` is empty then, so I take `loadedAt(currentRow())` instead. Otherwise deleting during create would skip the check entirely.

Bus notices from other workstations need handling too, which is what `changedElsewhere` is for. With no unsaved edits (`!saveEnabled_`) it just calls `showAgain` and returns true. It passes an empty id when creating, so no stale customer gets relocated. With edits pending I must not wipe the typing. For an existing customer with a snapshot, I call `compare` under guard. If the row changed or was deleted, I build a RecordConflict only to reuse its message. I then set `notice_` to that message plus 您尚未保存的输入仍保留, signal `changed()`, and return false. A new customer, an empty snapshot, or a failed compare all leave everything alone. The header's `notice()` exposes the text to the view.

The includes move too. BusCodes and BusSender now live under `ordermgr/bus` rather than `ordermgr/production`, as in the users sheet, and RecordConflictPrompt is needed here. The header forward-declares `userprompts::ConflictCommand`.

Tests should pin down several cases:
- Updating after another writer changed the row raises the prompt with Save, writes nothing, keeps saveEnabled, and on a reread shows the new values.
- Deleting a row changed elsewhere is refused the same way.
- A delete during 新建 checks the list's current row.
- `changedElsewhere` without edits reloads and keeps the same CSTID current, returning true.
- With edits on a row changed or deleted elsewhere, it keeps the cells, sets the notice, and returns false.
- With edits on an unchanged row, it leaves the notice empty.
- `showCurrent` and `newCustomer` clear the notice.